The command-line benchmark can only run several separate computations at once with --threads. It has no way to split one computation across several threads. A user who wants to see how fast a single large computation goes on a multicore machine cannot do that. I want a --parallel option that takes a count or "all", with the same syntax and error style as --threads. It must be rejected when combined with --threads above one, since the two modes conflict. The option parser's fuzz harness also has to keep checking every invariant of the options it produces, including the new ones.

The fuzz target currently compares whole option sets through a `fields` helper built on std::tie over every CliOptions member. It checks the range invariants of digits, runs, threads and stress_seconds. It also feeds each argument back as `--digits=`, `--runs=` and `--threads=` to confirm that a number in range parses to exactly that value. For that last check it uses a loop over option/max pairs. The loop works out which field to read by comparing `max` against each limit constant. It accepts the `threads_all` case by testing `max == CLI_MAX_THREADS`.

The parser is about to gain a `parallel` count and a `parallel_all` flag, capped by CLI_MAX_PARALLEL. If the harness does not learn about them, `fields` silently ignores differences in those members. No invariant guards their range, and `--parallel=` values are never round-tripped. The loop's dispatch by limit value also breaks down as the list grows. Two options could share a maximum, and then the lookup by value would pick the wrong field. CLI_MAX_PARALLEL is defined from kTeamMaxMembers, and nothing I control keeps it distinct from CLI_MAX_THREADS or the other limits.

So I am replacing the pairs with a table of tuples. Each entry holds the option prefix, its maximum, a pointer to the count member, and an optional pointer to the matching "all" flag, using pointer-to-member types. The check then becomes one uniform rule: either the value is in range and equals `c.*count`, or the option has an "all" flag and that flag is set. This removes the dependence on constants being distinct. It also gives --threads and --parallel the same treatment, which matches how the parser now shares one routine between them. I could have kept the ternary and added another branch, but that only stacks more fragile comparisons.

Two new invariants go with this. The first mirrors the threads rule: parallel lies in 1..CLI_MAX_PARALLEL, and parallel_all implies parallel == 1, because the parser sets the count to 1 when it sees "all". The second captures the mutual exclusion. Unless help or version is set, either threads is 1 without threads_all, or parallel is 1 without parallel_all. This matches the parser's new early exit for help and version, which returns before the combination check, so those cases must stay exempt. `fields` has to include parallel and parallel_all so that any whole-set comparison covers them too.

The fuzzer should pin down several behaviours. "all" is accepted for both counts and yields a count of 1. Out-of-range numbers, including zero and values above the cap, are rejected. In-range numbers round-trip exactly. Any accepted command line never pairs a non-trivial --threads with a non-trivial --parallel unless help or version was requested.